After every insert, update or delete of ledger lines, the balance writer reads the whole affected date range to rewrite running balances. The ledger list then reads that same range again to show the new balances, so every edit costs two passes over what can be a large range. I want the writer to hand the lines it has just read, with their new balances, back to the list, so the list can update itself from them. The list still reads only what it cannot get this way. The balances, the single commit and the all-or-nothing behaviour must stay as they are.

Today `writeBalanced(db, change, from, to)` runs the optional change and then reads the range in IDAY, JPNO order. It reads through an execute block that packs 16 lines per row, each line as its record key, income, expense and stored balance. It writes back only the balances that differ, commits once and answers the row count. Everything it learns about the lines is kept in a private struct and thrown away. The list, which shows exactly those lines, has to query them again afterwards. That second read is the waste I want to remove.

The signature already takes four positional arguments. Adding a changed key, an output, and the bounds of what the caller already holds would make it unreadable. So I am putting everything into a `BalancedWrite` struct passed by const reference. A null `lines` pointer means the caller wants nothing back, which is what `recalculate` needs. `heldFrom` and `heldTo` both empty means the caller holds nothing.

For the result I am making `RangeLines` public. It holds one compact `Line` per record, with the amounts, the balance, the account code, a bit set of NULL flags and a kind. The texts sit back to back in one byte string, addressed by offset and length. That avoids an allocation per line on big ranges. Only lines keyed as the change's key carry texts. The caller already has the texts of held lines, and it reads the lines outside its range itself.

I could compare every line's date against the held range to find its kind, but that is fragile at the boundaries. Instead I split the read into parts: before, within and after the held range. Each part gets its own cursor, so a line's kind follows from the part it came from. The read's values grow by the account code for the list, and the list's filters can then be applied line by line. NULLs need care. Income, expense, code, description and remark can each be NULL, and a NULL amount must not count as zero for the income or expense filter. The stored balance may be NULL only until it is rewritten.

The list also adjusts its totals by how the changed key's lines moved. So I return the net of those lines before and after the change, with NULL when no line counts, the way the engine's SUM behaves. For the same reason the store's sums become doubles taken as the engine gives them, not rounded through Currency. The store can then check its own arithmetic. Adding whole numbers is exact while magnitudes stay below 2^53. A balance sum that no longer fits in ten-thousandths must fail the write, with nothing kept, rather than store a wrapped value. On the caller side, `writeLines` gains an optional update target. The list code needs a look so it reads only the parts outside its held range, through statements filtered by the changed key.

Tests should pin down several things. Kinds must be right on the exact boundary dates of the held range, including an empty held range. Order must be date, then key, then record, across part boundaries and across the 16-per-row packing. Changed lines must come back with their UTF-8 texts, and other lines without. The NULL flags must be set for each nullable column. The before and after nets must be NULL when no line of the key exists. An overflowing sum must fail as `BalanceWriteError` and leave the table untouched. The observer must still see its stages in order, on the writing thread. I am dropping the fixed count of Rewriting calls from its comment, since I do not want to promise it.